The per-block ratio path in AsyncResampler does more arithmetic than it needs to. DelayRatioForPush runs on every push and divides by the output clock's period in several places. NoteDelayNoise divides by fixed time constants. Each read of a clock loop's jitter takes a square root, and the jitter is read several times per block. The wanted outcome is the same numbers from cheaper per-block work. Nothing about the resampler's behaviour, gating or thresholds should change. This matters because the path runs for every input block on a real-time audio thread.

DelayRatioForPush reads the output clock and then divides by out.periodNs several times. It does so for the measured ratio, for the sinceOut correction inside delayReal, for jitterSamples, and for noiseSamples. The divisor does not change within a call, because it comes from the same OutputClock snapshot each time. NoteDelayNoise divides dt by two constants, kNoiseSmoothSec and kNoiseSec. The jitter itself comes from ClockDll::JitterNs(), which returns std::sqrt(errSq_) on every call. The jitter line alone calls inDll_.JitterNs() twice, so the square root is recomputed each time.

My plan is to compute the reciprocal once as a local perPeriod, right after the guard on out.periodNs > 0.0, and multiply by it everywhere. The guard already rules out zero, negative and NaN periods, so the reciprocal is finite wherever it is used. The first use is measured, and its 0.125 to 8.0 range check still follows it. For the constants, I write dt * (1.0 / kNoiseSmoothSec) and dt * (1.0 / kNoiseSec). The compiler can fold those reciprocals, and the comment saying fade approximates exp(-dt / kNoiseSec) stays true.

On the ClockDll side I could cache the jitter in the resampler, but the loop already knows when errSq_ changes. I'll add a member jitterNs_ holding the root, set it right after errSq_ is updated in Update(), and zero it in Reset() next to errSq_. JitterNs() then becomes an inline getter. I need to check for any other place that writes errSq_. If one exists, jitterNs_ would go stale there, so every write must be paired.

Multiplying by a reciprocal is not bit-identical to dividing; results can differ in the last ulp. That is fine for a control loop, but there are threshold comparisons that could flip on such a difference. Those are the early-recentre test against max(0.5 * blockOut, 0.5 * out.block, 2 * jitterSamples, 3 * noiseSamples) and the measured range bounds. Flips there are possible only at exact boundaries, which I judge harmless. The std::min(1.0, ...) clamp in the smoother still caps the step when dt exceeds kNoiseSmoothSec.

A test should feed a ClockDll a sequence of block times and check that JitterNs() equals sqrt of the smoothed error after each Update. It should also check that JitterNs() returns 0 after Reset. For the resampler, a run with a fixed input and output rate should produce ratios and delay estimates that match the previous ones within a tight relative tolerance, not exactly. Recentre decisions away from the threshold edges should be unchanged.